The header that declares the atomic file-write helpers does not follow the project's formatting conventions. Its include grouping and the wrapping of the remove_stale_atomic_temporaries declaration differ from the formatter's output. It should be brought in line so that formatting checks pass and later changes produce clean diffs.

This header declares write_file_atomic and remove_stale_atomic_temporaries in namespace tarvolo. Today nlohmann/json.hpp sits in its own group after the standard headers. The parameters of remove_stale_atomic_temporaries are aligned under the opening parenthesis, and that last line runs long. The formatter the rest of the codebase now follows probably sorts all includes as one block at a narrower column limit. That means the json include moves between filesystem and optional, and the long declaration breaks after the opening parenthesis with a four-space continuation indent.

This is a whitespace and ordering change only. The signature, the default min_age of sixty seconds and the doc comment stay the same, so callers are unaffected. The same pass touches other files: it wraps long lines and renames kCamelCase constants to UPPER_CASE, as with the hex-digit and suffix constants in the matching source file. I need to check that no other code still uses the old constant names. No new test is needed beyond confirming that the build and the existing tests still pass and that the formatter check reports no differences.